The test of a reboot whose link never drops is slow because it sits through the full reboot wait. Its spinner bound is also tied to the production timing constants. Tests need a way to shorten that wait so they run fast and check a fixed, readable bound.

Right now LoaderReboot polls after sending REBOOT. It gives up once the elapsed monotonic time reaches kRebootWaitMs, and the log message also prints kRebootWaitMs. The RebootWaitEndsWhenTheLinkNeverDrops test therefore waits the whole production interval. Its upper bound on spinner turns is derived as kRebootWaitMs / kRebootPollMs + 1, so the test follows whatever the constants say rather than asserting something concrete. I don't want to shrink the constant, since that would change real device behaviour.

Instead I'll give the entity a per-instance rebootWaitMs that defaults to kRebootWaitMs, and a setter for tests. The loop check and the log message will both use that member. In the test I'll set the wait to 1000 ms and keep the link connected. The spinner turns every 250 ms, so I'll expect at least 2 turns and at most 5. I'll still check that the spinner is switched off last and that the module stays connected.